String `split` with a regular expression and the global match-all path can build result arrays of unbounded length. A huge input or a huge `limit` makes them collect more elements than the heap can hold. Both should stop at the engine's heap cell capacity and not grow without bound.

In `split`, the loop keeps appending pieces while `parts.size() < limit`. `limit` is a `std::uint32_t` that comes from the caller and may be very large. The match-all loop in `installStringPatternMethods` has no size guard at all: it pushes `s.groupValue(g, 0)` for every match until `s.find` fails. On a long string with many matches (or empty matches stepping one position at a time), the vector can grow past what `m.newArray` can ever store. I want one ceiling, `kMaxHeapCells`, the same bound the heap uses, rather than a separate magic number.

For `split`, the simplest fix is to clamp `limit` once before the loop, using `std::min` with `kMaxHeapCells`. That keeps the existing loop condition unchanged. I place the clamp after the early return, which already builds an array, and that return probably needs its own look. For match-all, I add `all.size() < kMaxHeapCells` ahead of `s.find`, so no extra search runs once the cap is reached. `lastIndex` is still reset either way. Tests should show that a small `limit` behaves exactly as before, and that results stop at the cap rather than running on.